Two robustness gaps need closing. First, when the shader cache location is given as a relative path, whether through MESA_SHADER_CACHE_DIR or XDG_CACHE_HOME, the game does not check the disk Mesa will actually write to. If that disk is full, the driver still dies of SIGBUS instead of the game turning its cache off. Second, a demo whose frame data sits on one enormous line takes several times its file size in memory (a 99 MB line of toggles has taken 600 MB). Relative cache folders should be handled the way Mesa resolves them, and a single-line demo should stay within the same memory bound as a many-line one.

Today shaderCacheFolder walks MESA_SHADER_CACHE_DIR and then XDG_CACHE_HOME, and it accepts a value only when it starts with '/'. A relative value is skipped as if unset. That gives two wrong outcomes. With a relative XDG_CACHE_HOME, the check falls through to HOME/.cache. With a relative MESA_SHADER_CACHE_DIR and an absolute XDG_CACHE_HOME, it checks the XDG folder instead. In both cases the checked disk may have plenty of room while the folder Mesa really uses, resolved against the working directory, is full. MinShaderCacheBytes is compared against the wrong place, the cache stays on, and the run ends in SIGBUS inside the driver.

The fix I want is to take any non-empty value, make it absolute against the current directory, and normalise it lexically, because that is how the driver reads it. I considered resolving symlinks with canonical, but the folder may not exist yet, so canonical would fail. The lexical form is enough for a later disk check that probably walks up to an existing parent, though I should confirm that. If absolute fails, I return an empty path, which matches what the function already returns when nothing is known. An empty variable still falls through, so the tests' "MESA_SHADER_CACHE_DIR" set to "" keeps meaning unset.

The hostile-data tests need to cover this. The existing CacheDiskFull case becomes one entry in a small table that also includes a relative XDG_CACHE_HOME of "cache" and a relative Mesa path of "./cache/../cache". In the XDG case, HOME is pointed at a separate folder so that falling back to HOME would check the wrong disk. In the Mesa case, XDG_CACHE_HOME is pointed at a roomy folder so that falling through to it would pass wrongly. Each case mounts the small tmpfs on the copy's cache folder, expects the "driver's shader cache is off" line, and unmounts afterwards. The relative forms probably resolve to that mount only because the game runs with the data folder as its working directory, so I will note that in the comment.

On the demo side, the parser uses split to build a vector of string_view for a comma list, and textnum::words probably does the same for a line's words. For one line carrying millions of toggles or moves, that vector costs far more than the text it points into. I will replace it with iterators that return one part or one word at a time. An empty text still yields one empty part, as split did. Toggles will be written straight into the FrameList, which is why FrameList gains addToggle and closeFrame. Header lines only need their first few words, so those can keep a bounded list.

The memory test currently repeats one frame line. I will give BigDemo a start and a repeated piece. That lets one case write "f 0 key=F2" followed by ",F4" pieces until it reaches about 100 MB, and another write "f 0" followed by " move=0,0" pieces. When the piece has no trailing newline, one must be added before "end level=7".

I am also adding a many-line gamepad frame case so every frame kind is measured under the same bound. The test should confirm that each file is read whole and refused on level 7 before any window opens. It should also confirm that the peak stays under four times the file size, including the single-line cases that used to blow it.